Every menu command ID in the command table is now implemented, yet the table still carries a per-entry "built" marker (true everywhere) and a fallback that would show a "not yet built" placeholder when a command is invoked. This leftover path is dead, makes each entry noisier to read and edit, and the public comment on LogicCommand still talks about placeholders for unbuilt commands. The table and the lookup should describe only what is true now: an ID either has its own procedure or is run by the window, with no placeholder case left. Dispatch behaviour must not change.

Right now each Entry in the table holds the procedure name, whether failures are reported, an optional run function, and a bool called built. LogicCommand looks up the ID. If there is no entry it returns an empty Command. If built is false it returns a lambda that calls notYetBuilt(id). Otherwise it returns run when that is set, or an empty Command when it is not. Every entry in the table passes true for built, so the notYetBuilt branch can never be reached. It only survives as a leftover from a stage when some commands were still placeholders.

That is the whole cause. The flag duplicates information that no longer varies. The fourth field on every line makes the table harder to scan, and the field's comment mixes two meanings into nullptr: "the window runs it" and "not built yet". I want nullptr to mean only that the window handles the command itself. The table already uses that meaning for IDs 5, 7, 20043 and 30020.

I could leave the flag in place for some future command that arrives before its implementation. I would rather not. A field that is always true invites copy-paste and hides the fact that the placeholder path is untested. If an unfinished command is ever needed, a run function that says so is easy to write at that point. So I am dropping built from Entry, dropping it from every initializer, and removing the include of NotYetBuilt.h from this file. LogicCommand then reduces to this: no entry gives an empty Command, otherwise wrap e->run when it is non-null and give an empty Command when it is null. I still need to check whether notYetBuilt or its header is used anywhere else before deciding whether it can go entirely. I am not assuming either way.

The comment on LogicCommand in the header also has to change. It currently says the returned procedure covers "the placeholders of commands not built yet", and that phrase should go. The rest of that comment still fits: the list of IDs the window runs itself, and the note that IDs which run nothing give an empty result. Nothing about CommandProcedure or CommandReportsFailure changes. They read other fields of the same entries, which keep their values.

There are a few edge cases. An unknown ID must still yield an empty Command and not crash on a null entry. A known ID with a nullptr run must yield an empty Command, not a callable wrapping a null function pointer. That is why I build Command(e->run) only inside the non-null branch and never convert the raw pointer unconditionally. RunCommand takes a std::function and is not affected by this.

A test should go through the table. It should check that LogicCommand is non-empty for each ID with a procedure, such as 1, 10001, 20011 and 30083. It should check that LogicCommand is empty for 5, 7, 20043 and 30020, and empty for an ID not in the table. It should also check that invoking a returned command reaches the intended function and never anything that shows a placeholder. Pinning CommandReportsFailure for a couple of IDs, for example true for 30020 and false for 1, guards against mistakes while editing the initializers.